The program's built-in bank carries the teacher's figure JPEGs as they are, and the running program decodes them again each time one is shown. The picture on screen is then only as good as the decoder the program happens to have, not the one the build check used to approve the figure. I want the built-in bank to carry each figure as the pixels the check already decoded, with bank.json kept exactly as written and the names under ":/bank" unchanged. Then what the check verified is what students see.

Today writeOutputs writes the depfile and then calls writeResourceList with the folder and the list of names. That function turns each name into the folder's absolute path and uses the name as the alias, so every file rcc compiles is the folder's own file. To compile something else under the same alias, the resource list needs a separate source path for each entry. So I'm changing writeResourceList to take name and source pairs, a small ResourceFile struct, and to resolve each source with QFileInfo, which keeps it independent of any one folder. The XML escaping comment still holds.

Before writing anything, I build the compiled list. bank.json is recognised by kBankFileName, which I'm moving out of its anonymous namespace so this tool can use it. Its declaration in a shared header still needs a look. That entry keeps pointing at the folder. Every other file is decoded through writeFigureImage into a ".figures" folder beside the resource list. I wipe that folder and recreate it each run, so a figure the teacher deleted doesn't leave a stale pixel file behind. Producing the figures first means that a failure returns false before the depfile or a new resource list is written. A failure reports cannotWrite on the ".pixels" path even when the real cause was a read or decode failure, which is a bit coarse. The depfile still lists the original files, so editing a JPEG triggers another check. On the runtime side, decodeFigure has to recognise pixel data, and the compiled-in reading mode must stop reading the figures when the bank loads. The test fixture's shippedFigure must read the real JPEG from the shipped folder, not from ":/bank".

A test should pin down several things. The aliases stay the original names. Figure sources end in ".pixels" inside the figures folder. bank.json's source is the folder's file. Decoding a written pixel file gives the same image as decoding the JPEG. A leftover file in the figures folder is gone after a run.